Converting a folder tree works only as one whole run, and each run redoes every file. I want to split a large tree into slices so that several runs can share it. I want each output to carry a record of the settings and logo it was made with, so that later runs can tell which outputs still match. I want the host told how many files were found and how many will be worked on once the tree is listed. Conversion of a single file or a list should follow the same rules, which the folder walk should not duplicate.

Today the folder walk owns everything itself. Its private Walk struct carries the host, the root, the current path, the open FolderChain, the OutputFolders, and the optional WalkListing and ConversionPipeline. GoesOn, Report, WorkOf and ConvertOne also live here. ConvertOne takes a StampedJpeg from the pipeline, or makes one with StampJpegFile, writes it through ReplaceFileAt and keeps the source time. Outcomes carry only absolute paths, and ConvertFolder returns nothing. Nothing records what an output was made from, and nothing lets a run take only part of a tree.

The pipeline now deals in RecordedWork, which carries a ConversionDigest of the mark, logo pixels and output settings. It is built on SourceListing rather than WalkListing. The settings table marks which rows can change an output. Because of this, the take-write-report sequence has to do more than before: compare records, write them, and honour a shard. Copying that into every entry point would let the paths drift apart. So I move Walk, GoesOn, the reporting and the per-file step into a shared walk_steps header and use the shared pieces here: TakeFile, StartWork, Chooser, InShard and FinishingRecords. Only what a tree needs stays local, in a TreeWalk that derives from Walk. It holds the FolderChain source and the listing, which I rename to tree. I considered keeping a tree-only copy of the per-file step, but that is the duplication I am trying to remove.

Sharding works on paths relative to the root, so the walk keeps a stack of folder names. EnterFolder pushes the name and pops it on the way out, next to the path bookkeeping. A file is skipped when its relative path falls outside walk.selection.shard. The listing is still built at the first JPEG of the tree, whichever slice that file falls in, so ListAhead comes before the shard test. Every run then lists the same tree, and the progress maximum and the FilesListed counts come from that listing. Those counts are the listed files, chosen minus files, and found; I expect the middle figure to be the files the chooser set aside. An unread folder's outcome also gets a relative path: RelativePath of the folder stack with an empty name, with its trailing separator dropped.

There is one ordering trap. The pipeline now sits in the base Walk, and the listing it reads sits in TreeWalk. Derived members are destroyed before base members, so by default the listing would go while the workers still read it. TreeWalk's destructor therefore resets the pipeline first. That keeps the promise in ConvertFolder's comment that leaving, however it happens, ends the workers.

ConvertFolder now returns a RunTally. It runs the walk inside FinishingRecords, which probably writes any pending records even when a stop or an exception ends the walk; I still need to check how it behaves on a throw. The callers of ConvertFolder need to take the returned tally. ListAhead's ListingStep loop and its GoesOn calls work as before. The includes for chrono, files, the pipeline, output_folders and walk_order give way to walk_steps.

Tests should pin down the following. Two shards of one tree together convert every file exactly once. Each shard still reports the whole tree's counts through FilesListed. An unreadable sub-folder is reported with its relative path and no trailing separator. Stopping mid-walk, or failing on a file, ends the workers without touching a freed listing. The pipeline test already checks that Take hands back RecordedWork whose stamped result converted.